A single parameter change, such as one tweak to clip mode or delay feedback, sometimes fails to put the dirty asterisk on the preset display. The display should reliably show the preset as modified after any one tracked change. Otherwise users may think their edits were never registered.

Right now the editor's parameterChanged asks processor.isSlotDirty for the active slot and swaps the answer into slotCache.dirty. Only when that value flips does it set dirtyChanged and trigger the poller. The trouble is that the processor has its own listener for the same parameter, and that listener can run after the editor's. The editor then reads a stale "clean" value, sees no flip, and never checks again. A burst of changes hides the problem because a later call catches up. A lone change stays unmarked.

I want to keep the immediate check and also always set a separate dirtyCheck flag and trigger the poller. On the next async tick, handleAsyncUpdate reads the dirty state again, by which time the processor has caught up. That tick must skip the recheck while inside the parameterIgnoreUntilMs suppression window and when the slot has no baseline yet, so slot switches still leave no dirty mark. A test should make one change from another thread for a couple of parameters and expect " Default * " to appear.